The live acoustic map always cuts its snapshots to a fixed 1024 frames. In the low bands that length cannot resolve the band: a 25 Hz band (22 to 28 Hz) falls between two spectral lines and is refused as narrower than the resolution. Live maps should work in these low bands, using snapshots long enough for each band. They must still keep pace with the box, and a short averaging period must still yield a map.

Right now the header fixes POINTS_CARTE at 1024, and the constructor builds both the Formation and the Instantanes with it. The frequency resolution is therefore fs/1024 for every band. At low centre frequencies no line, or too few lines, fall inside the band, so `raies()` comes out at zero or too small. Raising the constant for everyone would be wasteful: high bands would pay for long FFTs and lose time resolution for nothing. So I give the map a per-band length, computed once from the band edges through a helper in formation.h. That helper returns POINTS_INSTANTANE frames, or the power of two that puts enough lines in the band, capped. The value goes in a `points_` member that defaults to POINTS_INSTANTANE, exposed through `points()`, and it replaces the constant everywhere, including the snapshot guard in `ajoute`. The recorded map should follow the same rule when its points are left unset.

The pacing budget has to change with it. INSTANTANES_PAR_SECONDE should count snapshots of the short length, so a long snapshot uses up proportionally more of it: as many frames per second, fewer snapshots. One edge case needs care. A long snapshot may exceed a short averaging period, so the period must hold at least one snapshot, and the allowed count must be at least one. The header comment needs rewriting to say all this. A test should pin that the default band still uses POINTS_INSTANTANE with an unchanged `un_sur()`, and that the 25 Hz band is now accepted.